Settings exposes readIni and writeIni overloads that take a long long, and nothing appears to use them. They widen the interface and add another overload that a numeric argument could resolve to. Remove them, with other leftover helpers, without changing any INI file's contents.

Today the long long overloads of readIni and writeIni only turn the number into text with std::to_string and pass it to the string_view overload. I will remove both definitions and their declarations in the header. The string_view, bool and inline const char* overloads stay. The header comment already warns that a string literal or an int can convert to bool and pick the Boolean overload, so the string literal "60" would have written "True". That is the real risk here. If some caller still passes a long long or another integer, removing this overload may not cause a compile error. It could instead resolve silently to the bool overload and write "True" or "False".

So before I delete anything I need to search every readIni and writeIni call for integer arguments. I should also check whether an int overload exists alongside the const char* one. A test should pin down that a numeric default, passed as text such as "60", still reads back as "60" and never as a Boolean.